Recovered files are renamed into place without ever being flushed to disk. A power loss or crash can then leave a file under its final, complete-looking name with its data missing, and the manifest can be left unflushed too. A recovery tool has to make sure that what it reports as recovered is actually on the disk.

Today OutputFile offers Create, Write, SetTimes and Close, plus a free RenamePath, and none of them calls fsync. The copy path writes into a temporary file, closes it and renames it, so the kernel may put the rename on the disk before the data. I'm adding a Sync member that fsyncs fd_ and records errno in lastErrno_ the way the other members do. Callers sync before SetTimes so that it and the close come last. I'm also adding a free SyncFolder that opens the folder with O_DIRECTORY and fsyncs it, because the rename only lasts once the folder's entries are flushed. SyncFolder reports errno through the out parameter and closes the descriptor on both paths.

A failed file sync should abandon the copy. A failed folder sync probably only warrants a warning, since the data itself is already on the disk. The manifest writer should sync before it closes. Marking these calls [[nodiscard]] in the header makes callers that ignore the result visible. Tests can hardly force fsync to fail. They can at least pin down that recovery still succeeds end to end and that a manifest write error still makes the run fail.